The developer info panel only acts on two of its buttons: the high-score reset and the test save. The other buttons on that panel do nothing. They should adjust the table's reflection strength and its fade-out up and down, lay the casino chips out again, and show the stopwatch report. That way a developer can tune the look of the table and check timings while a game runs. Separately, the credits should start just below the window and roll up into it. Today they start far below and take a long time to appear.

Right now `klick` handles the cluster panel and the info panel in the same branch. For the info panel it checks two specific elements, `d.debugKnoepfe[5]` for `dotestsave` and `d.debugKnoepfe[1]` for `highscore::highscoreReset(::cg, false)`. It then hands the click on to `haken.entwickler` if that is set. Every other debug button on the info panel is ignored by this code, unless a game's `entwickler` hook happens to pick it up. The missing actions are tuning the table's reflection (`envParam.reflection`), its fade-out (`envParam.ref_weg`), re-running the chip layout, and the app's `timeshow` report.

Adding more inline conditions would make that branch hard to read. I'll move the whole info-panel handling into one small function, `entwicklerKnopf`, that maps `ids().debugKnoepfe` indices to actions. Index 1 is the reset and 5 is the test save. Indices 6 and 7 change the reflection by ±5, 8 and 9 change `ref_weg` by ±1, 10 calls `chiplayout::RelayoutChips()`, and 11 calls `a.timeshow()`. That means including `core/envparam.h` and `games/casino/chiplayout.h`. The order stays the same: the info-panel actions run first, then the `haken.entwickler` hook still gets every cluster-panel and info-panel click. Game-specific developer buttons keep working that way.

I need to check a few things. `debugKnoepfe` must have at least 12 entries. If an index is unused, its value must never equal a real element id, or one click would trigger two actions. There's no clamping on `reflection` or `ref_weg`, so repeated clicks can push them below zero. Whether the renderer tolerates that still needs a look. For now I'll leave the values unclamped, since this is a developer tool.

For the credits, `TopIndex = -100` starts the text far below the window. I'll set `TopIndex = -8` so the text begins just under the window and scrolls in quickly. I'll also reset `Angle` to 0, which probably restarts the scroll phase so reopening the dialog doesn't pick up mid-roll. The blank lines at the end of the text let it roll out before it wraps. A test should click each debug index and check the effect, for example a reflection step of +5 and a `ref_weg` step of −1. It should also open the credits and confirm that `TopIndex` is −8 and `Angle` is 0.